The extractor still builds its rundll command lines (the INF install call and the Open With fallback) with the C runtime's snprintf. It should format these strings with the project's own Windows formatting routine, as other extractor code probably does, so that it no longer depends on the CRT's formatted output and keeps a consistent size.

RunCommand formats two argument strings with std::snprintf. One is "%s,InstallHinfSection DefaultInstall 132 %s", which picks "setupx.dll" when g.family is 0 and "setupapi" otherwise. The other is "shell32.dll,OpenAs_RunDLL %s", used when Execute fails with ERROR_NO_ASSOCIATION and g.remove_temp is not set. Both write into fixed local buffers sized with sizeof, and both take only %s arguments. That makes them good candidates for the project's formatting helper in extractor/Format_win.h. I expect to call FormatText with the same buffer, size and format arguments, so the call shape stays the same.

I include that header next to the other extractor headers. I still need to check that FormatText handles %s, truncates and null-terminates the same way, since the INF path gets a length check before this call. After the switch, <cstdio> may no longer be needed, but other code might still use it, so that needs a look. A test should check that both strings come out exactly as before, including the setupx and setupapi choice and a path close to kMaxPath.